The compiled grammar's path nodes are never changed while a run matches text; the run only reads them, and the grammar is not the run's to change. Yet the routines that match an __ANY__ node (finding its markers, spotting its end, remembering and replaying a failed search, taking a break, scanning, and the general path-node dispatch) take and hold those nodes as writable pointers. Code that holds read-only path nodes cannot call them without casting. They should accept and keep path nodes as read-only, with matching behaviour left exactly as it is.

I am making the run treat the grammar's stPath nodes as read-only across the __ANY__ code. These routines read pNext, pCplLevel and its content and length, and hand pAny to anyFailSlot and isAnyBoundToFail. None of them writes to a node. The state they change belongs to the run: pCur, pLineStart, the iAnyScanSteps counter, piece records under the walk, and the failure record reached through anyFailSlot. So their signatures are stricter than they need to be. Also, anyFailSlot and isAnyBoundToFail already take const stPath*, so the family is inconsistent.

The direct push comes from the rest of the same effort. nextElement is going to take and return const stPath*, and the compile and line routines (compileOnePath, checkSeparatorEnd, checkLineEnd, tryStartPhases and so on) are moving to const too. Once nextElement returns a const pointer, scanAnyText can no longer store its result in a plain stPath*. pEnd has to become const, and so must everything it flows into, isAnyEndAt among them. Rather than cast constness away at that one spot, I take the whole chain to const. That means anyMarkerAt, isAnyEndAt, failAnyAtTextEnd, rememberAnyFailure, takeAnyBreak, the locals in scanAnyText and matchAnyNode, and the p local in matchPathNode. A const_cast would compile, but it would hide the very thing the type should state: that the run does not own the grammar.

anyMarkerAt now returns a const pointer as well. Its callers only pass the marker on to takeAnyBreak, which I change in step, so nothing downstream needs write access. The loops over '+' members in scanAnyText and isAnyEndAt just walk pNext, so const iterators suffice there. In matchAnyNode and matchPathNode I take w.pNode into a const local. That works whether stWalk's pNode is const or not, but I still need to look at its declaration to decide if it should follow.

Some things stay mutable on purpose. The failure slot is stString**, and the record it points at, with its pLink, is the run's own, so failAnyAtTextEnd and rememberAnyFailure still write through it. pCur and the piece pointer stay char*, because they point into the text buffer, not the grammar. The bounds in anyFailSlot, a non-zero iAnyNo no greater than the grammar's iAnyNodeCount, are untouched. A node whose iAnyNo falls outside them still gets no slot, so a search whose failure cannot be remembered is simply made again next time.

Several declarations must move with the definitions. The class declarations of anyMarkerAt, isAnyEndAt, failAnyAtTextEnd, rememberAnyFailure and takeAnyBreak have to be updated, or the definitions will not match them. nextElement's own definition must change to the const form. Any other caller that kept a nextElement result in a plain stPath* has to become const, and the line-node routines are already getting that treatment. I also need to check the scanAnyText code after the marker break and matchAnyNode's tail for any other place that passes these pointers on to a function still taking stPath*.

Since nothing here changes what is computed, the compiler does most of the checking: the build must pass with no casts added. The tests that matter are the existing matching ones run unchanged. I want __ANY__ nodes with and without '+' markers, an __ANY__ that runs to the end of the text, and a repeated failing search that is replayed from its remembered record. They should give the same matches, the same records and the same step counts as before.